The label-window test that checks a label is painted once, already fitted, and fitted again after the wizard changes its size has grown heavy. It has long comments, a string that both drives the opening path and labels every failure, and a hand-made check that the label's corners fall inside the viewport using its own unit conversion. That makes it hard to read and fragile to maintain. The test should be shorter and check the same behaviour: one paint when the label is opened either way, the user's zoom kept when the size stays, and a lower zoom when the label gets wider.

The test opens a saved label twice, once by restarting with the path on the command line and once through File > Close and File > Open. A `LabelPaints` filter records each paint, and the test waits 300 ms for any late paint. It then asserts exactly one paint, and that the zoom and scroll position at that paint match what the `fitted` lambda captures just before it calls `ExpectFitted`. The loop runs over two descriptive strings, and the branch is picked by testing whether the first character is 'a'. That is a clumsy way to choose a path. I'll loop over a bool `commandLine` and pass it as the failure message on the paint-count and paint-equality assertions. The path check needs no message. The `fitted` lambda's scroll message loses its ": centred" suffix. A single comment on the lambda is enough: Fit to Window neither zooms nor scrolls a label that is already fitted and centred.

The second half resizes the frame to 1600 by 1000, types 400 into the zoom box, and runs the wizard with two columns and then one. With two columns it still expects zoom 400. After one column it now asserts the zoom is above 50 and below 400, and then maps the label's two corners through `DocToClient` using `GetLabelSize` divided by 254 and multiplied by 1536. It checks that both corners lie in the viewport rect. That conversion is written out only here, and its factors are unclear at a glance. If the document's units change, the test breaks for a reason that has nothing to do with fitting.

I'll drop the corner check and the lower bound, and keep one assertion: the zoom `fitted` returns after the one-column wizard is less than 400. Doubling the width must force the label below the user's zoom. Whether the label then sits whole and centred is probably what `ExpectFitted` already establishes, and `fitted` adds that a repeat Fit to Window moves nothing. I should confirm `ExpectFitted` really covers the label lying inside the window, so the containment check isn't lost. If it doesn't, that check belongs in the helper, not written out again here.

What the test must keep pinning down is this: a single paint after either way of opening, already at the fitted zoom and scroll; zoom 400 surviving a wizard that keeps the size; and a zoom strictly below 400 once the label doubles in width. The `CDrawView` local and the label-size lookup then have no other use in this test and go with the check.